When the program exits while the library is still working, a background thread can still serialize an outgoing request, parse an incoming frame or answer a caller. By then it may reach static strings and lookup tables that have already been destroyed. The result is undefined behaviour or crashes at shutdown. These shared constants should stay valid for the whole life of the process, including exit.

Today, in this file, `httpRequestKeys()` and `headerKeys()` return function-local static `KeyOrder` objects, and `to_string(HttpMethod)` returns copies of local static `std::string`s. Their destructors run during static destruction at exit. A thread that is still writing a request can call these functions after that point and read freed memory. Joining every thread before exit would be the cleaner fix in theory, but the library cannot control when the host program exits. So the constants themselves have to outlive everything.

I allocate each one with `new` and never delete it. The key-order functions still hand out a const reference and `to_string` still returns a copy, so callers see no change. Returning string literals or a `constexpr` table would also be an option, but it would change return types that callers rely on. Heap-allocating and leaking is the narrowest change, and the leak happens once per object, so it is harmless. The same pattern is needed elsewhere: the parser's `PREFIX` and status shape, the client's error texts and the default `Status`. In the client, a `shared_ptr` also needs to be released outside the deferred-request lock. A test is hard to make deterministic. The best I can do is a shutdown test under a sanitizer with a thread still formatting requests during exit, plus a check that `to_string` returns the same text as before.